The program builds and runs only on POSIX systems. The platform layer's interface assumes POSIX throughout: "/" as the only separator, $HOME, errno, signals, and an int file descriptor for interrupt wake-ups. We want a native Windows build that keeps one shared interface, so the rest of the code stays untouched. Paths, program lookup, child processes, library loading, standard input and Ctrl-C must all behave predictably there. Texts should stay UTF-8 everywhere. The interface documentation must spell out exactly what each call does on each system, so callers and tests can rely on it.

The header describes itself as a POSIX implementation and says a port replaces platform.cc while keeping the interface. That was fine in theory, but several declarations are POSIX-shaped in their contracts. JoinPath joins with "/". HomeDir is $HOME. FindProgram treats a name containing "/" as a path. ExitCode is -1 only for "ended by a signal". Above all, InterruptFd returns an int meant for poll. A Win32 implementation can satisfy most of these by documentation alone, but not the interrupt descriptor.

That descriptor is the one real interface change. On Windows the natural thing to wait on is an event handle, which is pointer-sized, so forcing it through an int would be wrong on 64-bit. I could add a second Windows-only function behind an #ifdef. But then every caller would branch on the platform just to get the object. Instead I'll replace InterruptFd with InterruptHandle, returning std::intptr_t. On POSIX it stays the wake-pipe's read end (g_wake_read), with -1 before WatchInterrupt as now. On Windows it is a manual-reset event. Manual-reset matters because several waiters may check it and it must stay signalled until the flag is cleared. The platform layer owns it, and I'll say plainly that callers must never close it. Every current caller of InterruptFd needs updating, and the poll users will have to narrow back to int. I still need to find them all.

The rest is mostly careful documentation of the Win32 behaviour, so the header states one contract with per-system details. For paths, both separators are accepted on Windows, the output uses backslashes, and a drive volume or a UNC root \\server\share is kept intact. DirName of a root or volume returns itself. I'm also tightening the JoinPath wording: only non-empty elements are joined, the result is "" when every element is empty, and "." when cleaning leaves nothing. I need to check that the POSIX implementation really returns "" for all-empty input before I state that. The old text only said an empty result becomes ".".

FindProgram on Windows tries each PATHEXT extension, with ".COM;.EXE" when it is unset. A path given with a separator also gets the extensions when it names no file. Batch files are refused, because only cmd.exe could run them, and it would reparse the arguments. RunProcess then quotes the command line so the C runtime's parsing gives every argument back unchanged. ExitCode stays an int, so an exit code beyond INT_MAX, such as an unhandled exception's status, maps to -1. The OSError number becomes the GetLastError code on Windows, and the message uses the system's own text.

LoadLibrary's old warning that a port must not search the current directory becomes a concrete promise: on Windows only the program's folder and System32 are searched, not PATH. For stdin, the standard streams are switched to binary mode before main. That way CR bytes pass untouched and Ctrl-Z does not end input, which keeps the bytes identical across systems. The interrupt section will say that on Windows it means Ctrl-C or Ctrl-Break, seen through a console control handler.

Tests should pin down the following:
- JoinPath with all-empty elements, with "..", with drive letters and UNC roots, and with mixed separators.
- DirName of "C:" and of a bare root.
- FindProgram resolving through PATHEXT and rejecting a .bat.
- A RunProcess round trip of arguments containing spaces, quotes and trailing backslashes.
- InterruptHandle returning -1 before WatchInterrupt, and a valid waitable object after it.